Each end-to-end suite (effects, road, notices, end) carries its own copy of the same scaffolding. That covers starting twm under the display, making the Songs folder, starting the program and waiting for My Songs to fill, dumping the program on failure, control-name helpers and constants, and helpers that read what the audio device has played. The copies have already begun to drift. Some name the emulated drive with a literal string, and a couple of the helpers exist only in one suite. I want one shared setup that all the suites use, with every test behaving exactly as it does today.

Right now this effects suite derives straight from the test framework. Its SetUp checks DISPLAY, starts the window manager with the twmrc, creates MusicFolder()+"Songs/", builds the catalogue with a local kSongSeconds of 6.0 and writes the microphone file. Its TearDown prints program_->Dump() on failure, resets the program and stops the window manager. It also defines Ctl and the kMySongs, kPlayList and kPlayStop constants at file scope, and writes Ctl(IDC_ADD) inline. On top of that it keeps its own DeviceFrames, ForgetPlayedSound, PlayOn, LastPlayed and a static ToneLevel. The road, notices and end suites have almost the same blocks. RoadTest already has a Start(size_t rows), and NoticesTest's Start also takes an env list. Any fix to one copy has to be repeated by hand in every other suite.

I'll give these suites a shared base, e2e::WindowFixture. It owns wm_, songs_, program_, the SetUp that readies the display and the folder, the TearDown that dumps on failure, Start(rows), Ctl and the shared control names, including kAdd. It probably also holds the device-file helpers, since this suite still calls LastPlayed, PlayOn and ForgetPlayedSound without qualification. ToneLevel is a pure function of samples, so it fits better beside the other signal helpers as road::ToneLevel than as a member of the base. The song length becomes road::kSongSeconds, so the suites that build catalogues agree on it. The drive names in notices and end come from a DriveName(n) helper instead of copied literals.

I'm keeping the derived SetUp instead of folding catalogue creation into the base. NoticesTest builds no catalogue, and the microphone sound differs between suites (120 here, 60 in road). Each derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a missing display or a window-manager failure stops the test before the catalogue is made.

There is a name clash to handle. The old parameterless Start() here counted the catalogue's karaoke songs and waited for that many rows. If I keep the name, it hides the base's Start(size_t) and looks confusing beside it. I'm renaming it StartListingKaraoke, making it a thin wrapper that computes the count and calls Start(karaoke), and updating both tests' call sites. The wait condition stays the same as before: the list row count equals the expected number and no CDlgProgress window is up, within 60000 ms. The base has to carry that condition over exactly.

The suite-specific helpers stay where they are. ExpectHeardAsItIs, ExpectPanelPutBack, Titled, Trimmed and the catalogue_ member are not shared. Calls such as Ctl(IDC_KEY_0) and Ctl(IDC_VOCALS_REMOVE) now resolve to the base's Ctl. ControlName.h and WindowManager.h are no longer included directly here; WindowFixture.h replaces them. The other suites need the same treatment: road keeps kSearch as an inline static member, notices loses its own Seed, and end gets kReader and kWriter from DriveName. Whether Seed and the env-taking Start now live in the base, and whether NoticesTest's custom window-manager restart still reaches wm_ correctly, needs a look when I wire it up.

This is a refactor, so the test that matters is the existing suite. Both effects tests should pass unchanged under xvfb-run. That covers the list-moves-on stop-and-play check over both song orders, and the arrow-key key and vocals check with its frequency and level thresholds of 3 Hz, 1000 and 300. I also want a deliberately failing run to confirm that the program dump still prints from the base TearDown, and that the window manager is stopped after the looped orders of the first test.